Code that reads a range of accounting lines (one piece, one journal, one account's lines for a year) repeats the same hand-written pattern in many places. Each one seeks on an index, checks NoMatch and Eof, steps with MoveNext, and breaks when a key field stops matching. This is noisy and easy to get subtly wrong. The piece view should read its lines the same declarative way the other readers are moving to, with the same result.

ReadPieceView today sets index ecr01 on the recordset and seeks ">=" on fiscal year, journal and piece. It then loops while there was a match and the recordset is not at Eof, and breaks as soon as numex, jocod or pinum differs. The body reads brnum, numcp, the debit flag and the amount from rs itself. The same shape appears in ReadPiece, BuildAccountDetail, FillJournal and FirstLineWithAmount. Those are being moved to a RowsFrom(op, keys).While(condition) range over the recordset, so I want this reader on that form too rather than leaving one copy of the manual loop behind.

I express the key test as a lambda, onPiece, that returns true while the row still belongs to the piece. The loop then iterates the rows that RowsFrom yields and reads everything through that row reference instead of rs. The lambda captures view.piece by reference. That is fine because piece is set before the walk and is not changed inside it. The range has to keep the old edge cases: a seek with no match yields no lines, Eof ends the walk, and the first row outside the piece stops it. A test should pin this down with a piece whose lines sit between other pieces and check that only its own lines are listed, with the debit and credit totals right. It should also check that an unknown piece gives no lines.